When an archive entry is extracted to a file, its access and modification times are applied afterwards by the file's path. By then that path may lead somewhere else, or to nothing. The times should land on the very file that was written, through the open file.

Right now write_entry_file saves out.path() before doing anything else. It then writes the data and closes the file. Only after all that does it call platform::set_file_times on the saved path, ignoring the result. Between the close and that call, the path can be renamed, replaced or swapped for a link. The held_folder work builds trees through folder handles so that nothing is reached by path from above, and stamping times by path here undoes that. So I set the times through the file itself, with the new file::set_times, which works on the handle. It still goes through the set_file_times hook refusal, so tests that refuse that operation keep their meaning.

The call has to come after write_entry_data, since writing would move the modification time again, and before close, while the handle is still valid. I make it only when the write succeeded. Its result stays ignored, as before, so a filesystem that rejects times does not fail the extraction. close must still run on every path, because a failing close loses data. A write failure is still reported first, and otherwise the close status is returned.

A test should check that an extracted file carries the entry's times, and that a refused set_file_times still lets extraction succeed. It is worth a look whether any caller relied on the times being set after close.